Game modes are passed around as bare integers 0 to 3 in the game, the score tables, the score-label lookups and the score file names. Calls like StartGame(chart, 1) or NameLabel(1, 3) don't say which mode they mean, and nothing stops an out-of-range number. Test setup also relies on process-wide state, such as the random seed, that each test must set and then undo. I want modes to be named, typed values, with the random source belonging to the window, so tests read clearly and cannot leak state into one another.

Today `AccessTest::init` resets the scores and dialogs, then seeds a process-wide random generator with 4711, then loads the window. The tests then call `game::StartGame(*form->chart, 1)`, ask for `NameLabel(1, 1)`, `MinLabel` and `SecLabel` with a bare mode number, and build a score file path from `scores::FileName(mode)` with `const int mode = 1`. The meaning of each number lives only in my head and in comments, such as "plain tiles carry no number" next to mode 3.

The wider change gives modes an enum type, `GameMode`. It also gives each window its own draw source, which tests seed through `platform::testing::SeedRandom(form->chart->Draws, seed)`. The game tests already follow this pattern, and so do the scores tests with their per-test `Places` and write faults. This file has to follow, or it won't compile against the new signatures. I'm not keeping `int` overloads beside the enum. They would let 4 or -1 slip through again, and they would keep two spellings of the same call alive.

The number-to-name mapping has to be exact, because the expectations depend on it. From how the shell test matches the label arrays, 0 is `All`, 1 is `Common`, 2 is `AllPlain` and 3 is `CommonPlain`. So every 1 in this file becomes `GameMode::Common`. The "plain tiles carry no number" start, where Sc and Ce read without a number, becomes `CommonPlain`. The start where Ce and Lr read as empty lanthanide and actinide cells becomes `AllPlain`. The `scoreRowsReadAsTheyRank` mode becomes a `const GameMode`, so `scores::FileName` gets the typed value.

Seeding now has to move after `testsupport::LoadedWindow()`, because the seed goes into a generator that exists only once the window does. One thing to check is that loading the window draws nothing. If it did, seeding afterwards would change which element is offered first, and `keyboardPlacementEndsWithTheGame` and `accessibleNames` read the offered tile. I expect the first draw to happen in `StartGame`, but I still need to confirm it. Only `Common`-mode starts reach `CurrentElement` in these tests, so the sequence after the seed should be the same as before.

`cleanup` stays as it is, `form.reset()`. Because the draw source belongs to the window, dropping the window drops its seeded state, and there is no global route or frozen clock left to undo. The game tests already have the same cleanup simplification. Other tests and sources that still pass integers need a look, including any ranking cases and test helpers that take a mode. `testsupport::LoadedWindow` probably needs a variant that takes score places, which the scores tests use.

The tests in this file should keep asserting the same behaviour. After a start in `Common` mode, Space picks up Hydrogen and then Lithium. The rank-one label reads "Rank 1: vacant" and then "Rank 1: Ann, 03:07". Plain modes drop the atomic number, and `AllPlain` leaves lanthanide and actinide cells described by row and column. Getting the same outcomes under the new types and the relocated seed confirms that the mapping and the seeding order are right.